Pressing Ctrl+S in the interview window when nothing has been modified still opens a "save as" box. It asks for a name the user has no reason to give, and cancelling it saves nothing anyway. Ctrl+S should ask for nothing when there is nothing to save. It should say so in the main window's status bar, so the user knows the key was taken and that no file was written.

Today `TDial::Sauver` calls `SaveAs()` as soon as either `FichierScript` or `FichierDialogue` is empty, and it does this before looking at the modified flags. In this main-form test nothing is modified and the Ctrl+O box is cancelled, so no transcript name is set. Ctrl+S therefore opens the generic box with the combined filter. That is why the test has to queue a `std::nullopt` save answer and expects `saveCalls` to be 1. The cause is that the name check comes before the "is there anything to write" check.

I will make `Sauver` walk only the modified texts, starting with the one in front. Only a modified text without a name gets a `SaveAs`, and that box offers that text's type alone. When neither text is modified, no box opens, and I will have `Sauver` report "Rien à enregistrer" in the status bar instead of staying silent. That report probably goes through `compteRendu`, and I still need to check that it reaches `StatusPanel0`.

In this test I drop the queued save answer, since nothing is asked. I then pin down three things: `saveCalls` stays 0, the Ctrl+O filter expectation is unchanged, and `StatusPanel0`'s text starts with "Rien à enregistrer". The `Dial` tests that queued answers for unmodified saves need the same update.